The headless `kestrom-tool engine run` can only put discs in the two drives. It cannot start from a snapshot, save one at the end, play a tape or produce sound, and `--stats` belongs to the headless command alone. Scripted tests and batch captures therefore cannot cover tape loaders, snapshot states or audio output. I want the run to accept `--snapshot FILE`, `--save-snapshot FILE`, `--tape FILE` (CDT or VOC), `--sound` and `--wav FILE`, which writes the sound chip's samples and implies sound. I also want `--stats` to work with `--window` too.

Today the shared media header carries only `disc_a`, `disc_b` and `window`. `AttachEngineMedia` takes the `CpcMachine` and one `FdcHolder`, puts the floppy controller on its ports and loads the discs. `--stats` is parsed by the headless command's own option loop, so the window run never sees it. That is why the new features are missing: there is no place in the shared media layer to put a sound chip, a tape deck or a WAV writer, and nothing that runs after the machine has stopped.

I move `--stats` into `EngineMedia` with the new file options, so both runs parse them in one place. `ParseEngineMediaOption` keeps its contract: it returns 1, 0, or -1 when a value is missing. Instead of adding more holder parameters, I group the devices in an `EngineDevices` struct holding the fdc, a `SoundChip`, a `Tape` and a `WavWriter`. `AttachEngineMedia` then takes the whole `HeadlessMachine` rather than only its machine, because the sound chip is attached through `headless_attach_sound` with a sink that receives the buffers `headless_run_frame` hands out. A new `FinishEngineMedia` writes the snapshot and closes the WAV after the run, and `PrintStats` becomes shared so the window path can print the same line.

Order matters here. The snapshot should load after the fdc and the sound chip exist, so their state can be restored into them. `--wav` has to switch on sound even when `--sound` is absent. If attaching fails after the WAV file is already open, the caller has to close and remove it. The headless command already does this with `wav_close` and `remove`, so a half-written file never stays behind. `headless_run` also flushes the partial buffer at the end, so the final samples reach the WAV.

A test should check several things. `--wav` alone produces a valid WAV whose length matches the frames run. A snapshot saved and then loaded gives the same RAM dump. A tape that is missing, or a snapshot that is missing, fails with an error and leaves no WAV. `--stats` prints with `--window`. A value-less `--tape` reports "needs a value" through the -1 path.